When the range program starts and finds a file it cannot read, such as a damaged BVLeder.bvc or a damaged Comp1\Card.BVD, it shows a message box that names the file. The window behind that box is not yet laid out. The lane list and the side panel still have the sizes they were created with, so the user sees a squeezed, broken-looking window under the message. The box should appear over the window as it will look afterwards, with the list and panel already sized to the window. A test should pin this down for both kinds of damaged file.

A damaged file found during start-up goes to the user through the prompter's Message call. Probably that call comes from inside the start-up work, before the frame has run its layout pass. At that moment the outer splitter's first column and the panel's position still hold their initial sizes, not sizes taken from the window's width. The box is modal, so the window stays in that state for as long as the box is up. What the user sees is an unfinished window, not the real one.

The test has to catch the window at the moment of the box, not afterwards. I will subclass platform::ScriptedPrompter and override Message so it calls a measuring function and then answers as the scripted prompter would. The function reads three things from the frame. The first is the window width. The second is the outer splitter's column 0, taken through GetColumnInfo. The third is the panel's left edge, mapped into window coordinates. Measuring after start-up would prove nothing, because by then the layout has run either way.

For damage, I let CDataComp open competition 1 so the competition's record files exist as a normal start creates them. Then I overwrite the chosen file with the same number of 'x' bytes, which gives a header no program writes. I run two cases, BVLeder.bvc and Comp1/Card.BVD, because they are probably read at different points in start-up, and the layout has to be done before either read. The box text should contain "BVLeder.bvc: damaged header" or "Comp1\Card.BVD: damaged header", with the backslash in the second. Exactly one question should be asked. After Start and one tick, I restore the fixture's own prompter.

The expectations are as follows. The window must be more than 100 wider than the panel's PanelWidth, so a squeezed layout cannot pass by chance. The list column measured during the box must equal the window width minus the panel width minus 21. The 21 is what I expect the laid-out frame's splitter to give, and I need to check it against the frame's layout code. The panel's left edge must be at or past the list column.

For the fix itself, I could delay every start-up box until after the first layout. But that changes the order of start-up and of its questions, and some of those answers decide whether start-up goes on at all. A competition that cannot be opened, for example, ends the program. The cleaner route is probably to have the frame show and size its views, and apply the splitter columns from the window width, before the start-up code reads any competition files. The boxes then stay where they are. I still need to check that the existing start-up tests, such as the one where the program closes without a competition, keep passing once the layout runs earlier. The new includes for DataComp, LockSplitter, FrameViews, FormPanel and functional only serve the test.